When a title has too many audio streams or carries subtitles, the authoring job says so, but the wording is clumsy: "keeps audio streams 1 to 8 of its 9" and "its 1 subtitle stream(s) are left out". The notes should instead name what is dropped and use proper singular or plural. They should also come from the encode's own view of the title, so that the authoring path and the encode report it the same way.

Today Job::Go builds both notes inline. It checks the rates against a kDvdAudioStreams constant local to the authoring code, trims audioRates, and emits "keeps audio streams 1 to 8 of its N", plus a subtitle note that hedges with "stream(s)". I want one place that describes what an encode leaves out. So I am adding LeftOutNotes on EncodeSettings, which gets a new inputSubtitleStreams count. Job::Go will call it with the settings built by EncodeSettingsFor. The constant moves to planning so both sides share it.

The audio note fires only when the input has more than 8 streams and exactly 8 are mapped. One extra stream reads "audio stream 9 of 9 is left out"; more read "streams 9 to N of N are". The subtitle note uses "is" for one stream and "streams are" otherwise. EncodeSettingsFor probably needs to fill inputSubtitleStreams, which I still need to check. The fault test and the notes test should pin down the exact new texts for 9 audio streams and for 1 subtitle stream.